The entry draft cache is reached as a process-wide singleton, so tests and controllers share one hidden instance. Drafts should belong to the service set each screen already receives. That way each test world and each app instance owns its own drafts, and resets after picking a new vault or locking act on the right cache.

Today `EntryEditorController` calls `EntryDraftCache::instance()` to restore, stash and clear drafts. The unlock-screen test seeds and checks the same global. So every test leaks drafts into the next one unless it remembers to call `clearAll()`. The controller already holds `m_services` for the engine, so drafts should come from there too. I plan to add `drafts()` for plain access. Inside `save()`, the completion callback can outlive the controller, since it clears the draft "even when the editor went away meanwhile". So the lambda has to capture a shared handle such as `sharedDrafts()` rather than reach through `self`. Otherwise a lock that destroys the editor mid-save would leave a stale draft.

In this unlock test, I swap the seeding and the assertion to `world->services.drafts()`. The point it should still pin down is that unlocking a picked file drops the "new" draft that belonged to the old vault. The code that resets state on adopting a vault probably clears drafts through the singleton today, and it needs a look so it clears the services-owned cache instead. The lock tests, editor tests and QML tests move over in the same way. `clearAll()` between loops also targets the injected instance.